Forms laid out in twips look wrong on today's desktops. The larger default system font makes text overflow its controls, so values get cut off inside their boxes. Forms should render at the font size their layouts were designed for, so the values fit.

Right now the QtFormWindow constructor creates the top-level QWidget, names it after the form, and gives it a zero-margin QVBoxLayout. It never touches the font, so every child control inherits whatever the platform default is. The form geometry comes from twips layouts sized for the 8-point fonts of older desktops. Modern defaults are usually larger, so text in fixed-size boxes gets clipped. Resizing the controls would distort the designed layout. The simpler fix is to make the font match the geometry.

I'll copy window_'s current font, change only its point size to 8, and set it back on window_. Keeping the family and style means only the size changes. Qt propagates a widget's font to its children unless a child sets its own, so one call covers the whole form. The value goes in a named constant in an anonymous namespace, with a comment saying why it exists. The menu bar probably sits inside this window and will also get smaller; I should check that this looks acceptable. Controls that set explicit fonts from form data still override it, which is correct. A test should create a form window and assert that the pointSize of the window's font, and a child widget's font, is 8.